Today the settings dialog can only be opened on its own. It cannot be given the X window to open over, and it cannot be run headless to capture a screenshot. `/c XID`, `/c:XID` and `-c` should all be accepted, in the same way `/p` already is. `--headless` should work together with `/c` in either order, and `--screenshot` should then save the dialog as it opens. This would let the settings be tested and documented without a display.

At present `--headless` works by setting `cmd.mode = SaverMode::Headless`. That means it overwrites a `/c` that came earlier, and a `/c` that comes later overwrites it in turn. "Run without a display" and "which mode" are really two separate questions. So I'll add a `headless` flag to `HostCommand`. `choose_backend` should check that flag instead of the mode. The `--headless` branch sets the flag, and it still switches the mode to Headless unless the mode is already Configure. This way plain `--headless` behaves as before.

I also have to make sure a `/c` parsed after `--headless` ends up as Configure while the flag stays set. The Configure path in `run_screen_saver` should pass the whole command and `program.saver_data` to `program.configure`, so the dialog can see the window id and the screenshot path. After that it should clear the backend with `set_backend(nullptr)`. The usage text needs updating to mention `/c [XID]` and the screenshot note.

For tests, I'll extend the table with `-c`, `/c 0x2a` → 42 and `/c:77` → 77. I'll also add a case checking that `--headless` plus `/c` gives Configure with `headless` true and the screenshot kept, in both orders. Finally, bare `/c` should not be headless, and `--headless` alone should be.